The metadata that sorvo-import reports for each tune says nothing about its form. Users want a column that lists the sections the source marks, in the order they are played and with their bar counts. That lets someone see a tune's structure, such as intro then AABA, without opening the chart.

Right now metadata_fields is a 12-entry table. It runs from "file" through "bars" and ends with "notes", and each entry has a getter that turns a TuneObject into Python text or None. The importer side is gaining a list of played sections on ImportedTune, along with sections_text, which formats them as "i:4 A:8 A:8 B:8 A:8". So the binding only needs one more Text column whose getter passes sections_text(t.tune().sections) through text_or_none. An empty list then comes out as None, which matches how "notes" treats an empty join. I append the column last so that the existing column order stays as it is.

The array size goes from 12 to 13 here and also in the extern declaration in the header. The command's cell-count check becomes 13, and its expected row gains the sections text. The doc string has to cover three cases: an A that is played twice is listed twice, bars before the first mark get an empty label (":2 A:8"), and the value is None when the source has no marks. The tests should pin down repeats, endings that stay with their section, D.C. al Coda jumps, pickups, and unmarked sources, for iReal, **jazz and MusicXML.